Two comments in the transform-length tests explain things by pointing to "the Part" and what "the Part's algorithm prescribes." That reference is unclear to anyone reading the tests. The comments should explain themselves in plain terms: say what the length table covers and why 3072 is the expected answer.

The test file keeps a table, kTableLengths, of frame lengths: 4 rates times 6 frame durations. Its comment calls it "the Part's table." Further down, CandidatesStopAtTheLimit expects chooseTransformLength(3111, 2) to return 3072, and the comment justifies that by saying the Part's algorithm prescribes it. Neither phrase tells a reader anything unless they already know what "the Part" is. The comments are also the only explanation these tests have, so the gap matters.

I'll reword both comments and leave the code alone. The table comment will say these are the frame lengths the effects use. The limit comment will say that 3136 drops out because of the candidate limit: the limit is 5^5 = 3125, which the comment already states is the smallest of the prime-power bounds above the target. I'm leaving the table values and the EXPECT_EQ assertions untouched, so the existing tests keep pinning the same behaviour. Nothing new needs testing. Other test files probably use the same wording, and I should check them.